The exit dialog's Enter key does nothing. No button is default, and no button takes focus when the dialog opens. Keyboard users must reach for the mouse to save, discard or cancel. Enter should press Save when the dialog opens, and it should press whichever button has focus after that.

In ExitDialog the Save, Discard and Cancel buttons are all built with setAutoDefault(false). Nothing is marked default, and nothing gets focus before window_->show(). So Return has no button to activate. Turning autoDefault on makes the focused push button the one Enter presses. Marking save_ as default, and giving it focus once the window is shown, makes Save the starting choice. Tab can then move both focus and the Enter target to Discard or Cancel.

I could make Save default and leave autoDefault off. Then Enter would still press Save even with Cancel focused, which is surprising. The startup dialog and font size popup get the same treatment so all dialogs behave alike. The focus call goes after show(). A test should check that save_ has focus and isDefault right after construction. It should also check that Return on the focus widget takes the save path, and that Return on a tabbed-to Cancel keeps the answer cancel.